Shared state is reached in two different ways across the drawing, survey, editor, views, formats and foundation modules. Some code calls a separate accessor for each piece, such as the drawing state, the file level being read, or the view settings. Other code, like the loop-closure state, already goes through one context object per module. This makes it hard to see what each module owns and hard to save and restore all of it in tests. I want every caller to reach module state through that module's single context, with no change in behaviour and none in the file format.

In this drawing file, three things go through standalone accessors: the file level being read, the current drawing state, and the motif lists. Niveau() returns foundation::NiveauFichier().VersionFichierLue. ListeDesMotifs picks Dessin().ListesMtfReseau when the origin is 0. The read and write paths of TObjetDonneesBasique test Dessin().ContexteCroquis to decide whether to write or read the sums, and which colour index a sketch line keeps. The same fields are already reachable through per-module context objects; the test helper, for one, already uses survey::ContexteSurvey().Bouclages. So the project is halfway between two styles, and that split is the problem.

I am moving callers onto the module contexts. That means ContexteDrawing().Dessin in place of Dessin(), and foundation::ContexteFoundation().NiveauFichier in place of NiveauFichier(). I considered keeping the old accessors as thin forwarders, which would be less churn. I am not doing that because it keeps two names for the same state, and the point is a single entry point per module. The old per-field functions should probably go once nothing calls them. The composition side drops its BibliothequeCourante() wrapper too, but anything that still calls it needs a check first. The drawing and foundation context headers get included wherever the new names are used.

The edge cases all come down to keeping behaviour exactly. The sums condition on write stays "ContexteCroquis || index < -1". On read it stays "index < -1 || (ContexteCroquis && niveau >= kNiveauSommesCroquis)". The sketch colour test still compares MotifDessin against TraitCroquis(CouleurPkTp - 100). These conditions must read the same field as before. If ContexteDrawing().Dessin were a copy rather than the instance Dessin() returned, the save and load of sketches would quietly diverge. So I need to confirm that the context holds the real object and returns it by reference. The same goes for the library part's Active() and destructor: they assign and clear ListesMtfReseau, and those writes must land in the same place that ListeDesMotifs reads.

The change reaches well beyond this file. The text and fill objects use the same accessors, and so do Ports().MesureTexte and foundation::Vue().EchelleFontes in text measuring. The library part in the document module uses them too, along with survey::Document() and survey::Fabriques(). The test fixtures use formats::Import(), editor::Cartes(), views::MisesEnPage() and survey::ListesDocument(). Each of these moves to its module's context, one module at a time, so the build tells me which callers I have missed.

On testing, the existing round-trip tests for drawing objects should pass without change: write a motif reference inside and outside a sketch, then read it back at levels on both sides of kNiveauSommesCroquis and kNiveauCercle. The snapshot in the "CadreAutreReseau" test records operators, instruments, network motif lists, maps, loop closures, layouts, file level and current network. After the switch it must still compare equal on every exit. That pins down that these state changes are undone on exit and that nothing was copied along the way.